The JACK standalone test only checks that at least four note-ons reach the MIDI port during a second and a half of playback. It should be about a dozen, so dropped notes, late starts or uneven timing all go unnoticed. The test should check when each note arrives on the server's clock. The first note should come within one 1/16 step of the recording's start. Every step after it should bring exactly one note-on. They should be evenly spaced at 120 BPM, counting only what the transport actually played.

Today the Recorder's process callback copies the two audio inputs into fixed buffers once `recording` is set. It counts note-on events (status 0x90, velocity above zero) in a single atomic `noteOns`. The test starts the transport, records until 72000 frames are in, then stops the transport. Recording is never switched off, so periods after the stop can still add frames and notes. The only MIDI assertion is `noteOnsReceived() >= 4`, although the comment itself expects about a dozen. That passes with most of the notes missing and says nothing about where the notes fall.

The information needed is already in the callback. `jack_last_frame_time` gives the server frame at which the current period starts, and each MIDI event carries its offset in the period in `event.time`. Their sum places every note-on on one absolute clock. If I also keep the period frame of the first recorded period, I can compare note times with the span of audio actually kept. I prefer this to counting notes against wall-clock time or `framesRecorded`, because it pins each note to a frame with no dependence on how loaded the machine is.

The test also needs a clean end to recording. I'll add `stopRecording`, which clears `recording` and then yields until the callback is out of its period. The callback raises an `inPeriod` flag before checking `recording` and lowers it after it has written. With sequentially consistent atomics, a period that started after the flag was cleared sees `recording` false and writes nothing. So once `stopRecording` returns, the note array and counts are stable to read. The test calls it before `stop()`, so every recorded frame was played. `record()` now honestly means "from the next period on", since a period already past its check is skipped. I'll move the body into a member `keep` so the static trampoline only handles the flag. I don't want to deactivate the client for this, because that would tear down the connections the test set up.

Edge cases: note-on times go into a fixed array of 256 slots, and once it is full further notes are ignored rather than written out of bounds. Nothing is allocated in the callback. `startFrame` is stored only when `frames` is still zero, so it marks the first kept period. The existing capacity clamp on `count` still applies. All frame arithmetic stays in `jack_nframes_t`, so differences survive the server's counter wrapping. `endFrame` is the start frame plus the frames kept, one past the last frame.

The assertions, assuming 48 kHz as the test's step does, so that a 1/16 at 120 BPM is 6000 frames. The first note-on must come less than one step plus 256 frames after `firstFrame`. The slack probably covers a note falling just into the next period. The number of note-ons must equal the steps that fit from the first note to `endFrame() - 1`, which catches both missing and duplicated notes. Each gap between consecutive note-ons must be within 2 frames of 6000, so jitter or drift shows up per note, with its index in the message.

The audio peak checks stay as they are. `noteOnsReceived` goes away in favour of `noteOnFrames`. `<thread>` is needed for the yield and `<vector>` for the returned times. If the server runs at another rate the step would be wrong, which the test's comment should make plain.